The built-in user agent that carries the product address is sent as an HTTP header line. If the configured address contains line breaks, including Unicode separators, the agent text spills into extra header lines. It should always stay one line.

Today `fillBuiltInUserAgents` builds `agents[4]` by pasting `productAddress` unchanged between "Quarrimondel/[VERSION] (" and ")". Any CR, LF or U+2028 in the address ends up inside a value that later goes out as a request header. The fix belongs where the address enters the text. I considered cleaning the whole user agent at send time, but that would touch every agent, including user-chosen ones. Instead I pass only the address through the shared SafeText single-line folding that the store and project code use for log and name texts. The fixed parts of the string stay as they are, and so does the "[VERSION]" token that is replaced later. A short comment says why.

The test feeds an address that holds "\r\n", a following header-like fragment and U+2028. It expects the CR LF pair to collapse into a single space and the separator to become a space. The result must be exactly "Quarrimondel/[VERSION] (https://product.test/ X-Injected: 1 more)". The existing test for a clean address should still pass unchanged.